This test file is out of step with the project's formatting rules. Its using-declarations are not in the order the formatter wants. A couple of statements also run past the column limit. A formatting check would flag it, and the style would stay uneven with the neighbouring web monitor and web view sources. It should be brought into line, with no change in behaviour.

This file drifts from the formatter's output in two ways. The using-declarations put CapturedProcess before askWith, but the formatter sorts askWith first, which looks like case-insensitive ordering. Two statements are too long. One is the waitUntil lambda in the StaticServer constructor, which polls webGet on the bound port. The other is the webGet call with an Authorization bearer header inside monitorPass's loader loop. The rest of the web test and web view sources get the same treatment in this pass, so I only need to match what the formatter produces here. I should not add style choices of my own.

The fix is to reorder the using lines and let the formatter wrap those two statements. I should not restructure them, for example by pulling the URL into a local variable. That would change more than formatting and make the pass harder to review. Nothing in the logic moves: the ports, paths, token header, 20ms pacing and status checks all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm it.